When the program closes with nobody to ask, it should log that files are still uncopied. Today the file the copy worker is in the middle of copying probably does not count toward that check, so such a close can pass silently and lose the record of an unfinished copy.

The unattended close path, MayCloseUnattended, returns true and logs "Halvane::MayClose: nobody to ask, closing with files not copied yet" when something is still pending. The existing test checks only the Copies queue: nothing logged when it is empty, then an entry pushed. A file the worker has already taken off the queue sits in CurrentCopyFile, and the check probably looks only at Copies. A close during that copy would then say nothing, even though that file is exactly the one left incomplete.

I want the pending test to treat CurrentCopyFile being non-empty like a non-empty Copies, read under FrameLock as the test does. The test should set only CurrentCopyFile, expect true plus the log line, then clear the log and CurrentCopyFile before the queue case so each condition is checked alone. The interactive close path probably needs the same look to stay consistent.